The About box shows the build commit by reading it straight from the generated version header. Because of that, a test can't control the commit text and so can't check what the dialog displays. The commit should come from startup, the same way the version does. Then a test can supply its own values and confirm the label reads "<b>Pellora</b> 1.2.3 (commit 0123456789ab)".

Right now ShowAboutDialog builds the "lName" label from QApplication::applicationVersion() and the PELLORA_COMMIT macro taken from pellora_version.h. A test can already set the version through QCoreApplication::setApplicationVersion. The commit, though, is fixed at build time, so any assertion on the full label would break with every build. I could make the test parse around the commit or only check a prefix, but that leaves the commit part unchecked. Instead I'll keep the commit in a file-local QString in the about dialog and expose a setter, SetBuildCommit. The about dialog then no longer includes the version header at all.

Before the dialog can be opened, main has to call SetBuildCommit(PELLORA_COMMIT) right after it sets the version. Otherwise the label shows an empty commit. The test sets version "1.2.3" and commit "0123456789ab", then triggers acAbout. It catches the modal QDialog, reads the text of the "lName" child label, accepts the dialog, and compares the text exactly.